When the class report is exported to PDF from the command line, the application skips the name, display name, desktop file name and window icon that the window mode sets. The two modes should identify the application the same way, so that anything depending on that identity behaves alike in both.

In main, the Window branch builds the QApplication and then sets the application name "tecladim-turma", the display name, the desktop file name and the window icon from the resource ":/turma/tecladim-turma.png". The Pdf branch builds its own QApplication and goes straight to ExportPdf, so none of that identity is set. Whatever reads those values, and probably the QSettings the window uses, may then behave differently in a PDF export.

I don't want to copy the four lines into the Pdf case, because the two copies would drift apart. Instead I'll move them into a SetUpApplication(QApplication&) in a new turma/application.h and call it in both branches right after the QApplication is constructed. The QIcon include moves out of main along with the icon. The test file includes the same header, so tests can set up the application the same way. A test should pin down that the name and the display name match after setup.